Large interferogram pictures open at full size, so on a normal screen only a corner is visible and the user has to scroll to see the whole fringe pattern. The picture cannot be zoomed. A picture larger than the view should open fitted to the frame with no scroll bars, and a picture that fits should open at 1:1. Users need to step the zoom in and out, return to actual size, and fit again. Ctrl+wheel should zoom about the mouse, and Ctrl++, Ctrl+- and Ctrl+0 should also work. At every zoom and display scale, a click must still land on the image pixel under the pointer.

Today the interferogram view shows the canvas at 1:1 inside its scroll area. A large picture such as 2000 by 1500 therefore always shows both scroll bars, and the load-image test already expects that. Nothing lets the user see the whole picture at once. Nothing maps a click through a scale factor either, because there has been only one scale. Once zoom exists, every conversion between canvas widget coordinates and image pixels has to go through the zoom. It also has to go through the device pixel ratio, because under a fractional QT_SCALE_FACTOR a layout pixel is not a device pixel. A mismatch there is exactly the kind of bug that marks the wrong spot when a user clicks a fringe.

I want zoom to move through a fixed set of levels, which I will keep in a small header of its own, rather than multiply a free factor by 1.5 each time. With a fixed table, zoom in followed by zoom out comes back to exactly 1.0. From 1.0, one step in gives 1.5, and two steps out from there give 2/3. Repeated multiplication would drift, and tests comparing with EXPECT_DOUBLE_EQ would be fragile. The opening zoom is a separate case. If the picture is larger than the frame, the view computes a fit that fills either the frame's width or its height and hides both bars. Otherwise it opens at 1:1. A fit action lets the user return to that fitted size later, and an actual-size command jumps back to 1:1.

Ctrl+wheel has to zoom about the mouse, not about the corner. The image pixel under the cursor before the step should still be under it afterwards, within about a pixel of rounding, so I adjust the scroll bars after resizing the canvas. A plain wheel with no modifier should keep scrolling as before. The keyboard shortcuts belong on actions that work from the surrounding window, so that Ctrl++, Ctrl+- and Ctrl+0 work when focus is not on the canvas.

For the click-mapping test I run the same view at zoom 0.25, 1 and 4. The suite has to be registered to run under scale factors 1, 1.5 and 2, which means a change to the test build setup. I scroll halfway wherever scrolling is possible so that the scroll offset is part of what gets tested. The target pixels are multiples of 24. At zoom 0.25 with ratio 2, one layout pixel covers 8 image pixels, so only multiples of 8 are hit exactly by a whole-pixel click. For each target I convert the image pixel to canvas coordinates, click there, and check that the mousePressed signal reports that same pixel.

The remaining tests pin down the other behaviour. A 6000 by 4000 picture opens below 1.0 with both bars hidden, and the canvas fits inside the frame along one full side. Actual size shows the bars. One step in and one step out return to 1.0. Triggering the fit action gives back the same canvas size. A 100 by 80 picture loaded afterwards opens at exactly 1.0. The Ctrl+wheel test sends real wheel events with the control modifier, checks 1.5 after one notch in and 2/3 after two notches out, and checks that the pixel under the mouse stays put. The key test waits for an active window before sending the key sequences.

Elsewhere, the load-image test for a large picture has to change. It should now expect the picture to open fitted with no horizontal bar, show the bars only after actual size, and open a small picture at 1.0. Other code that maps positions on the canvas probably still needs a look to make sure it goes through the same conversion.